Some long-lived objects in the main window (the answer server and the anti-freeze timer) and the status timeout in the oven window are created by default member initializers that call member functions partway through construction. The log lists are declared as plain QListWidget pointers and cast to TLogListe without a check whenever their extent is set. I want these objects created at one explicit point in each constructor, and the lists declared as the type they actually are.

Right now TwKelvor declares `TCPServer = VerbindungServerAnlegen()` and `AntiFreezeTimer = AntiFreezeTimerAnlegen()` as member initializers. Those helpers run while members are still being initialized in declaration order. They call `connect` with `this` as receiver, and `setObjectName` on the new objects, at that point. It works, but the order is hidden in the header and easy to break. TwXQXOfen does the same with `StatusTimeoutAnlegen`. I'll make these pointers `nullptr` in the header. For TwKelvor, one private `BuildServer` will create the server and the timer, and the constructor calls it right after `setAttribute`. For TwXQXOfen I'll use the existing `timer(...)` helper next to the other timers and connect `StatusTimeoutTimer` beside the other timeout slots. That drops `kStatusTimeoutMs`, and the 5000 ms moves inline. While I'm in that file, I'll tidy the deck parse in `herdFelder` to use `anfang`.

`LBout`, `LBIn` and `LBError` are always created as `TLogListe`. I'll declare them that way, change the `box` lambda's out-parameter, and change `AppendLine` so it calls `setExtent` directly instead of through `static_cast`. The `Eintragen` methods currently re-post themselves to the window's thread via `QMetaObject::invokeMethod`. I'm dropping that, presumably because every caller is on the GUI thread, and that still needs confirming. The `QThread` and `QMetaObject` includes go with it. The IP input mask in `FormCreate` also goes. A test should check that after construction `TCPServer` and `AntiFreezeTimer` exist with their object names and fire their slots. It should also check that an error line still gets its timestamp prefix and that the extent grows.